The ASF header reader that finds the File Properties object, and the stated-duration helper built on it, still take a raw ffmpeg format context and pick fields out by hand at fixed offsets, with length checks and casts scattered through the loop. The other file-end readers are moving to a common way of reading the input's bytes. This one should follow, so that all of them read bytes the same way. Truncated or oddly sized objects must still give "not found", never a partial result, and huge stated sizes must not upset the walk.

Today `AsfFilePropertiesOf` gets the file size from `avio_size` and reads the header object with `ReadInputBytes`. It returns nothing if the size is not positive or the header is short. It then takes the header's stated end from `AV_RL64` at offset 16, casts it to `int64_t` and clamps it to the file size. It walks up to `kMostAsfObjects` objects. Each object is a GUID followed by a 64-bit size. When the GUID matches the properties GUID, it reads the fields at offsets 40 through 96 straight from the buffer, after one check that the whole `kPropertiesBytes` arrived. Stepping clamps each object size to `INT64_MAX / 2` before adding it.

It works, but it stands alone. The neighbouring RIFF, box and AIFF walkers now take an `InputBytes` and parse with `ByteCursor`. This reader is still tied to `AVFormatContext` and `libavutil/intreadwrite.h`. There are several ways for it to go subtly wrong. The cast of an unsigned header size to signed can go negative. The loop test `at + 24 <= end` sums before it compares. Every field read depends on one earlier length check staying correct.

I'll switch the signature to `const InputBytes&` and use `file.Read` and `file.Size()`. Each buffer goes through a `ByteCursor`, and I'll check `Short()` once after a run of reads instead of checking sizes before each one. For the header, I seek to 16, read the 64-bit size and compute its end with `FarSum(0, ...)`, clamped to `file.Size()`. A huge value then saturates rather than wrapping. For each object I take the GUID as a 16-byte `string_view`, then the size, and bail if the read fell short or the size is below 24. For the properties object I seek to 40 and read the fields in order, skipping the creation date and the send duration: file bytes, data packets, play duration, preroll, flags, smallest and largest packet size. I check `Short()` at the end. If it is short I return `{}`, not the partly filled struct, so `found` and every field stay empty, as they did before. The loop condition becomes `end - at >= 24`, and stepping uses `FarSum(at, size)`. I could have kept the `INT64_MAX / 2` clamp, but a shared saturating sum matches how the box walker steps now.

Edge cases to consider. A zero or negative file size leaves `end` at or below zero, so the loop never runs. That replaces the explicit `fileSize <= 0` test. A header shorter than the seek plus eight bytes trips `Short()`. An object running past `end` ends the walk. When the smallest and largest packet sizes differ, `packetBytes` stays unset, as before.

`AsfStatedUs` takes the same `InputBytes` and passes it through; its arithmetic on the result is unchanged. Every caller of either function needs to build or pass an `InputBytes` instead of the context. That is probably the file-end dispatcher that already constructs one for the RIFF and box walkers, but I still need to check. The header file declaring both functions has to change to match.

Tests should cover these cases. A well-formed header should give the same field values as before. A properties object cut anywhere before byte 100 should come back not found with every field zero. An object with a stated size under 24 should stop the walk. A header whose stated size far exceeds the file should be clamped to the file's end without overflow. Unequal smallest and largest packet sizes should leave `packetBytes` unset. A broadcast flag, or a zero file size or packet count, should make `AsfStatedUs` return -1.